The realtime command can only play its imitated voice to a playback device. To use it in a video call or a recorder, people have to set up loopback routing by hand, and they have no control over room noise. Between words, fans and hum get captured and imitated as if they were speech. The command should be able to play into a microphone that other programs can pick, and that microphone should exist only while the run lasts. The command should also optionally silence quiet capture below a level given in dBFS.

Today RunRealtime parses --quality, --save and the device options. It then calls CatchInterrupt and hands the chosen output index to client::StartRealTime. Nothing can route the sound to another program as a microphone, and capture goes to analysis exactly as it was recorded. I'll add a --gate option that takes a dBFS level. ParseNumber checks it against -90 to 0, and anything else gets a Usage message that quotes the bad text. I'll also add a --virtual-mic flag, which refuses --output because the two conflict. The gate goes to the engine through client::SetRealTimeGate just before the run starts, as an optional, so a run without --gate explicitly turns the gate off. The engine keeps the gate setting between runs, so this is needed.

For the microphone I'll hold a std::unique_ptr to client::VirtualMicrophone for the whole command. Every path out goes through that function's return: a stop, Ctrl-C, SIGTERM, a lost device or an error. So the object's destructor is where the microphone gets unloaded, and no cleanup has to happen at each exit. A closed terminal would otherwise kill the process and leave the microphone behind, so CatchInterrupt must also catch SIGHUP. Its comment should say so. If Create reports kNoServer, that is a Usage error telling the user a PulseAudio or PipeWire server is needed; any other failure goes through Failure with the problem text. On success I set output to microphone->PlaybackDevice(). The microphone is created after CatchInterrupt, so an interrupt during a run still unloads it.

The help text needs entries for both options. The low-latency comparison figure also needs correcting, since the block-mode delay is now stated as about 0.45 s. The engine test should show what analysis receives in both modes. With the gate at -45, noise at -55 dBFS must reach analysis as digital silence. Without the gate, that noise must reach analysis unchanged. A -20 dBFS tone must pass sample for sample, allowing for the silent lead-in and the gate's delay.